The blank-reading test is part of the public interface of the table helpers, but only `pickChartRow` needs it. It should become a private detail of the implementation. The rule for when a reading cell is blank should instead be described where `pickChartRow` is documented.

At the moment `isBlankReading` is declared in the header next to a comment that defines the blank reading, and it is defined as a free function after `deleteSelectedRows`. That makes it part of the interface even though only `pickChartRow` uses it. It is also the header's only reason to include `QString`. I'll move the function into the anonymous namespace at the top of the source file, beside `kLastAlignedColumn`. It has to sit above `pickChartRow` so that it is declared before it is used. I'll also mark the end of the namespace with a comment. The behaviour stays the same: an exact comparison against five blanks.

Once the declaration goes, the header loses its definition of "blank". So the `pickChartRow` comment has to say it directly: exactly five blanks is blank, and any other text counts as a reading, including empty text. I'm removing the `QString` include as well. Any other file that called `isBlankReading` or depended on that include still needs a look.

A test of `pickChartRow` should pin down three things. Five blanks must not count toward ReadingCount. Four or six blanks must count. The empty string must count too.